A walk through a whole view with bound controls off (exports, reports, sums, Delete All, the benchmark loops) still decodes every stored field and builds the index keys of each record it passes, even when the loop reads only one field. With a filter set, each step also copies the whole record buffer aside in case the walk ends. Walks over wide tables pay for work nobody uses. A walk should cost only the fields it actually reads. Every later use of the record must still see it whole and correct: the walk ending, a write from elsewhere, an edit, or an index change.

Today a forward move on the walk stream calls loadFrom, which reads every stored column from the statement through columnValue, fills current.keys, and then runs the calculated fields. streamStep also takes a full Snapshot before each step when a filter can reject records or when there is no current record, so it can restore the buffer if the stream runs out. A loop that sums Hours over a filtered view therefore decodes every column and copies every value of every record. That is the cost I want gone.

My plan is to decode on demand. After a step I take only the row id. Each stored field is marked pending, the keys are marked pending too, and the statement stays positioned on the row. fieldData checks the flag and decodes that one column on first access. It is a const accessor, but d is a pointer, so it can fill the buffer. A storedSlot table maps a field index to its position in a Row. Calculated fields run as before and pull in whatever they read. I prefer this to a cheaper eager decode, such as skipping the Row or trimming the select list per caller: the code cannot know which fields a loop will read, and decoding lazily lets the loop decide. While I am in selectIndex, I will select a key column that is also a field as NULL. The key then comes from the field's value, and SQLite need not extract the same column twice.

The risk is a pending value outliving the statement it points into. I will add settle(), which decodes everything still pending and builds the keys, and call it wherever the statement stops standing on the current record while that record stays current. That covers endStream, and endRead, which runs when a write on the file ends every stream. It also covers everything that takes the buffer or keys whole: snapshot(), currentViewKey(), insert(), edit(), deleteRecord() and reloadCurrent(). A plain step forward does not need to settle, because the next record replaces the buffer anyway. Every load of another record (load, restore, setEmpty) drops the flags. selectIndex must end the stream before switching, because the column positions of the old statement depend on the old index's keySlots.

When the stream runs out or fails, the statement no longer stands on a usable row, so settling is impossible. I will drop the pending flags and end the stream without decoding. Instead of keeping a copy at every step, returnTo then reads the starting record again by its row id through fetchRow. If there was no current record, or the row is gone from the file, the buffer becomes empty. In the error path, a failure in returnTo is swallowed so the original error is the one reported.

One subtlety: a filtered walk that ends puts back the last accepted record by row id rather than the record it was on when the stream ran dry. That matches the old restore of the snapshot. Also, insert() needs the keys settled before it clears the buffer, because cancel() returns to that position.

The test should walk a filtered view on a secondary index while reading only Hours, and check that the final record is whole and that prior() follows the index from it. It should also stop mid-walk without reading anything, write through another table object, and check that the record is intact. It should edit a record reached without reads and check that only the set field changed. Finally, it should switch index mid-walk and check that the row id and the values survive.